Downloads of licensed works (bangumi seasons) land in the library as if each episode were a standalone video. Every episode is named season 1, and the extras are named that way too. The show folder's ownership is keyed on the video's BV id. As a result, episodes of one season split across folders or clash, and media servers see no specials. Episodes of a season should share one folder that belongs to the season. Extras should be filed as season-0 specials.

Right now EpisodeName always builds "S1E" plus the cleaned episode number. PlanVideoLayout checks who owns folder/title by comparing FolderVideoId against the record's bvid. On a mismatch it appends " [bvid]" to the folder name. For a licensed season every episode has its own bvid. So the second episode finds a folder owned by the first episode's bvid and gets a separate "[BV…]" folder, even though all the episodes belong together. The tvshow.nfo for such records now carries "ss" + season_id as its <id>, and NfoIdOf returns exactly that id. So the ownership check should compare against NfoIdOf(record) instead of bvid, and the suffix should use that id too. For ordinary videos NfoIdOf still returns the bvid, so behaviour there should be unchanged.

For naming, I read record::kLicensedSpecial. When it equals record::kTrue I emit "S0E", which matches the season "0" the episode NFO now writes for specials. Tests should check that two episodes of one season resolve to the same folder. They should also check that a clashing title from another season or a plain video gets the "[ss…]" or "[BV…]" suffix, and that special episodes are named S0E.